The Settings dialog has only an OK button, and its controls change the settings while it is open. Closing it with Escape or the window's close button therefore leaves half-made changes in place without saving them, and there is no way to back out. Switching the unit system also keeps every typed length as the same number, so a sheet typed as 1000 mm silently becomes 1000 inches. The dialog needs a Cancel button. Cancel, Escape and the close button should restore everything the dialog shows and write nothing. OK, and any other way of changing the unit, should convert the typed lengths so the part stays the same.

Right now the Qt dialog owns the OK path. `SettingsDialog::OkClick` calls `SettingsOkClick(engine, settingsPath)`, which saves the file and runs `ShowChosenSettings`, then accepts. The controls are bound to the form model through the binder, so every click changes `engine.Form` immediately. Escape or the title-bar close simply rejects and leaves those edits in the model, unsaved. `SettingsSnapshot` only records `showBends`, `showSeam` and `units`, which is just enough for `EndSettingsCommand` to decide whether to recalculate. It is nowhere near enough to undo anything.

I'll widen the snapshot to hold everything the dialog shows: the units and PDF combo indices, the checked line-weight radio tag (defaulting to 1, the medium weight), landscape, and the six check boxes. It also needs the two material flags, because OK copies the side-cut and thickness check boxes into `engine.Material`. A small table pairing each `FormModel` check box with its snapshot member keeps taking the snapshot and restoring it in step. `SettingsCancel` writes all of these back and touches no file. `SettingsOkClick` gets the snapshot too, because it needs the unit the dialog opened with.

The unit problem is the same bug seen from OK's side. When the chosen unit differs from `before.units`, every field whose kind is `Length` gets its text rewritten with the factor `UnitFactor(from) / UnitFactor(current)`, using the locale decimal separator. Angles and counts are skipped because they are not `Length` fields. Text that does not parse as a number should stay as typed, which the conversion helper has to guarantee. An unchanged unit must be a no-op so that repeated OKs don't drift. I'll do this conversion before saving, and update the labels and material flags in the same step. `ChangeUnits` and `ApplySettingValue` for Units go through the same route, so batch front ends behave like OK does. Their header comments need to say so.

I could add a Cancel slot to the dialog that calls into the engine, but then the engine's behaviour would depend on which Qt signal fired. Instead I'll have `SettingsItemClick` run the whole command. It takes the snapshot, calls a `std::function<bool()>` that shows the dialog, runs OK or Cancel on the answer, then calls `EndSettingsCommand`. The dialog shrinks to `Ask()`, which returns whether `exec()` was accepted. It no longer stores the engine or the path, and it uses a `QDialogButtonBox` with OK and Cancel wired to accept and reject. This way every kind of close, including Escape and the close button, reduces to "false", and the command can be tested without a window. The callers that construct the dialog or invoked `OkClick` still need updating.

Tests should pin down several things. Cancel after changing every control restores every control and both material flags, and leaves the settings file untouched. OK with a new unit converts only the length fields, leaves non-numeric text alone, and saves. OK with the same unit changes no text. `ApplySettingValue("Units", ...)` converts as OK does. In the running app, sending Escape through xdotool while the modal dialog's own event loop is running must leave the settings unchanged. That needs keystrokes that wait until the dialog is actually up.